The results table leaves the reduced chisq empty when a stress fit's data sets carry text labels rather than numbers. It also derives the degrees of freedom by counting measurement rows and unchecked parameter boxes around the Calc Stress command, which is fragile. The table should show each data set's degrees of freedom and reduced chisq as the fit computed them, whatever the labels are.

Today RegisterResultsTable wraps the StressBtnClick command. Before calling it, it counts free parameters from d0box and kStressBoxes. It then moves the sheet's current cell to 0,0 and afterwards guesses whether the evaluation completed from where the cursor lands. NoteStressFit(int) then scans the "#" column: it takes row 1 and the rows after it while the first word parses as a number, and groups rows with equal labels into sets. So a text label stops the scan at row 1. The stored measurements minus free parameters then give wrong or missing freedom, and the reduced chisq comes out empty. The whole approach reconstructs after the fact what the fit itself already knows.

I'd rather have NoteStressFit take the fit's per-set results, a vector of polydec::StressSetResult, and store each set's dof and chisqReduced directly. StressFitNote therefore holds dof and a core::Real chisqReduced in place of measurements and freeParameters. The header must include polydec/stress.h, and the wrapper and its declaration go away, along with the constructor's call. The stress evaluation code then probably has to call NoteStressFit itself with its results once it completes. That call site and FillResultsGrid's use of the notes still need a look. A test should pin down that a fit whose sets have text labels gets the fit's dof and reduced chisq in the table. It should also check that an evaluation which stops with a message leaves no stale notes. Separately, this header gains kAutoIntervals, the "auto" text for the ODF integration-interval box.